Storing a file on an image is written out by hand in several places: the import path and at least two test helpers each find a free run, insert the directory entry, set the attribute bits, zero and fill the sectors, and claim the run. The copies have already drifted. The test helpers skip the checks for a damaged map that offers an empty run or one outside the image. Storing a file should follow one set of rules everywhere, so that tests build discs exactly as import does and a future fix lands in every caller at once.

Today `ImportFile` does the whole job inline. It asks `FindFreeRun` for at least one byte, so an empty file still gets a sector and a damaged map's empty run is not claimed. It then checks with `disc.Contains` that the run lies inside the image, and refuses with `NotEnoughSpace` if not. It refuses with `DirectoryFull` when the directory block is outside the image or its last slot is taken. After the name is worked out, it calls `InsertEntry`, writes the padded name, ORs 0x80 into the R/W/L bytes, writes load, exec, length, start and sequence, zeroes the run, copies the host bytes and calls `ClaimRun`. The test `AddFile` helpers repeat that sequence. They call `FindFreeRun(data.size())` directly, with neither the one-sector floor nor the inside-image check, so they can build discs that import would refuse. `CreateDirectory` has its own copy of the run-inside-image test.

The cause is simply that there is no shared operation for "store this file". I want one routine that takes a disc, a directory, a described entry and the bytes, does the space and slot work, and returns the start sector or a refusal reason. Alongside it I need a usable-run search that folds in the minimum-one-sector rule and the inside-image rule, and a directory-full test. Import, `CreateDirectory` and the test helpers can then share all three. Entry encoding should move into one writer too, so `CreateDirectory` also writes its entry through it and reuses the encoded name bytes for the new block's name and title.

I could keep the inline form in import and just make the helpers call import. But import works from host paths and attribute strings, and the helpers work from in-memory vectors, so the shared point has to be below import. I also keep import's own space and room checks, and keep them before the host file is read, as they are now. The order of refusals stays the same: not enough space, then directory full, then everything after the read. The store routine checks the same things again, which costs little and keeps it correct for callers that skip the pre-checks.

Once stored, the only refusal import should see is `FileAlreadyExists`, and that still means the batch goes on with `Status::Done`. Any other reason should now come back as `Status::Refused` rather than being quietly counted as done. For this I need `Result` to carry a refusal reason. `CreateDirectory` then has to pass on `NotEnoughSpace` or the `InsertEntry` reason when it refuses.

The edge cases to watch are these. An empty host file must still occupy one sector. A damaged map whose first fit lies past the end of the image must be reported as no space. A directory block outside the image must read as full. The reported length is the `length` value import already computes, and the sector count probably follows from the byte count. I still need to check that the store routine sizes the zeroed run the same way the old `SectorCount(size)` did.

Tests should pin down several things. Importing produces byte-identical entries and data to before, including the attribute bits and sequence number. An existing name is reported once and does not stop the batch. An empty file claims exactly one sector. The damaged-map cases refuse with the right code. The test helpers should now refuse exactly where import would, and some existing tests may change because of that.